When `play --watch` is running and a build tool overwrites a watched plugin module in place, instead of replacing the file, the running plugin's code changes under it. That can crash the session or produce garbage before the watcher ever reloads the module. When a module is rebuilt while it is loaded, the loaded plugin should keep running its old code unchanged until the new build is picked up and loaded. A copy laid over the file in place should then be reloaded like any other rebuild. Outside watch mode, behaviour should stay as it is.

Today the POSIX opener does one thing before `dlopen`. It probes with `RTLD_NOLOAD`, and only when an earlier mapping of the file still lingers does it copy the file into a per-process folder under the temp directory. That folder is named `simhost-modules-<pid>`, and copies inside it are numbered by a static counter. When nothing lingers, the module is mapped straight from its own file. That file mapping is the problem under watch. A build that rewrites the file in place, like `cp` over it, changes the pages of the running plugin, because the mapping is of that very file. The copy path is also loose. A failed copy silently falls back to the original file. The folder name is predictable from the pid. The destructor removes the copy and then tries to remove the parent, relying on it being empty.

I want one process-wide switch, `mapModulesFromPrivateCopies`, that the play command turns on when `options.watch` is set, before plugins load. It is declared in the header so the play code can call it. When it is on, every module gets a private copy, not only the lingering ones. I keep the lingering case as it is, so it still copies regardless of the switch.

For the copy, I create a fresh folder per module with `mkdtemp` under the temp directory. That gives a folder only this process can write to. It also needs no counter and no pid-based naming, and it frees me from the `unistd.h` include in favour of `stdlib.h`, `cerrno` and `cstring`. The copy keeps the file's own name, since it is alone in its folder. The destructor removes the whole folder with `remove_all`, which is cleaner than removing a file and then hoping the parent is empty. If `mkdtemp` or `copy_file` fails, I throw a `runtime_error` with the reason. I do that rather than fall back to mapping the original, because falling back is exactly the silent mode that lets the plugin's code shift. On Windows the switch is a no-op, since the whole mechanism sits in the non-Windows branch.

The watcher needs work as well. It should add a folder watch only once per folder. It should notice when a watched folder's watch goes away, through `IN_IGNORED` and `IN_DELETE_SELF`, and re-add it later, marking existing files as changed. It should treat `IN_Q_OVERFLOW` as every file changed. The watch test should cover this: after the second build, copy the fixture over the module in place, then poll `draws.jsonl` until the last drawn text is "stamp". That asserts the process survives the rewrite and reloads the new build.